The drop-effect conversions between Qt drop actions and DROPEFFECT values, and the container site class that hands a text window to its embedded objects, are copied word for word into two source files. They should be defined once and shared, so the copies cannot drift apart.

Right now this file and another source file each carry, in their anonymous namespaces, identical private copies of ToDropAction, ToEffects and ContainerSite. ToDropAction prefers move over copy over link when several effect bits are set, and ContainerSite just returns the QWidget it was built with as the container window. If one copy changes and the other doesn't, dragging between text windows could disagree about which action a drop means. I'll move the two conversion functions into the file that already defines KeyStateOf, declare them next to it in the shared header, and put ContainerSite in that header right after the OleClientSite interface. Then I'll delete both local copies.

The header ContainerSite is a final class with its constructor and override defined inline. That avoids any duplicate-symbol problems, and both users can keep constructing it exactly as before. I still need to check that both files include that header and don't rely on their removed namespace-local names in ways that now clash. A test should pin the precedence: MOVE|COPY gives MoveAction, COPY|LINK gives CopyAction, and zero gives IgnoreAction. It should also check that ToEffects maps each action to its own effect bit.